The benchmark that fills a register with 5000 sites and times the common lookups has drifted from the project's formatting style. Several lines run past the column limit, the Polish surname, street and town tables are wrapped by hand, and a few calls break in odd places. Running the project's formatter on the file therefore produces changes, which clutters later real edits and probably trips any formatting check. The file should come out of the formatter unchanged, with the benchmark's data, its measurements and its output staying exactly as they are.

The file builds a large register and then times lookups. Its data comes from three literal tables: Surnames with twenty entries, Streets with twelve and Towns with ten. DetailsOf indexes them with site % 20, site % 12 and site % 10. Build records VersionsPerSite versions per site and prints progress to stderr every 500 sites. Main times lookups such as identifying a site from its image through SettingsToImage and reg.Identify. None of that needs to change. What is wrong is only the layout.

Some lines are too long. The ternary that picks VersionEvent::ReadFromModule or VersionEvent::ProgrammedVerified for input.event runs past the limit, and so does the progress fprintf. The literal tables are wrapped by hand and unevenly. DetailsOf opens its brace list with the first element on the same line as the brace. The SettingsToImage call breaks inside the SiteConfiguration expression, so ".settings" hangs alone on its own line. The file was probably written or edited without running the formatter, or before the current configuration existed.

I run the project's formatter over the file and accept what it produces, instead of hand-tweaking. A hand fix would drift again on the next run. The result is the style the formatter applies to every other file. So the tables become aligned columns, four surnames per row, six streets per row and five towns per row. The long assignment breaks after the equals sign. The fprintf arguments wrap onto a second line. The brace list in DetailsOf moves its elements onto their own indented lines. The SettingsToImage arguments break after the opening parenthesis. The same formatting pass touches other sources too, such as the register tests and the search-word rebuild code, and I want those reflowed consistently in one go. The functional work that sits near them, the time-ordered row UUIDs and the content-hash test, stays logically separate from this file's whitespace.

The edge cases are about not changing content while moving text around. The table literals contain Polish diacritics in UTF-8, as in "Wiśniewscy", "Łąkowa" and "Pruszcz Gdański". The column alignment may come out visually uneven if the formatter measures width differently from how an editor renders these characters. That is cosmetic, and the bytes of each string must stay identical. The table lengths must also stay twenty, twelve and ten, because the modulo indexes in DetailsOf depend on them. A dropped or merged entry would either shift every site's details or index past the end. I also check that the reflowed DetailsOf still returns the four fields in the same order: name, address, phone and notes.

Nothing outside formatting should move. The constants Sites, VersionsPerSite and Runs stay as they are, and so do the measured lambdas and the progress message text. Any format check in the build should run over the other reformatted files as well.

No new test is needed, because no behaviour changes. What I verify is that the file compiles, that running the formatter again leaves it untouched, and that the benchmark still builds the same register. That means the same site details and the same identification checks, with matches->front().site.number equal to the site that was looked up.